The test DisconnectAndReconfigureInOneBatchNeverHang holds each ep0 answer for a fixed 100 ms, then assumes the bridge's read thread is already waiting for ep0. On a slow or loaded machine the thread may not be waiting yet, so the test can pass without exercising the hang it is meant to catch. The hold should last until the read thread really waits for ep0, not for a fixed time.

Today the fixture builds the GadgetBridge with a plain sleep_ms, and the host's answer_ep0 blocks on a condition variable for up to ep0_answer_hold_ms, stopping early only when an endpoint read starts. The reconfigure test sets the hold to 100 ms and counts on timing alone for the read thread to reach its ep0 wait while the answer is held. Nothing checks that it got there, so the test is flaky in the wrong direction: a miss looks like a pass. I want a real signal. The bridge already takes an injectable sleep for its short waits, the read thread's wait for ep0 and the main thread's for IN writes. So I wrap it in a lambda that bumps an atomic counter and then calls usleep, and the test releases the answer once short_waits is above zero.

On the host side, the header gets a std::function ep0_answer_release, and answer_ep0 becomes a loop that re-checks the read counter, the release predicate and a steady_clock deadline, waiting 1 ms per pass, because the bridge's counter never notifies the host's condition variable. I raise the hold to 10000 ms so the deadline is only a backstop. The counter is atomic because it is read from the host side while the bridge's threads write it. The counter also counts IN-write waits, which could release the hold early, but this test probably has none pending at that point. That should still be checked.